Strip out the residual-scale standard deviation that pose refinement computes and passes along. Its only consumer is a temporary debug print behind an environment variable in the trust check. It adds per-patch bookkeeping and an extra output field that nothing acts on, so it should go. The fitted scale itself must stay.

Today ReadScale fills two out-parameters, scale and sd. To get sd it keeps a thread_local pulls buffer sized m_patches × k and adds each sample's weighted pull into its patch's slot. It also bails out when m_patches <= 0. Refine copies both values into PoseFit (scale, scaleSd). The search then copies them into ShapeFound, where Trusted prints them to stderr only when MOJU_SCALEDBG is set. The trust decision reads scale through ScaledBy and never uses scaleSd. So the spread is dead weight.

I'll make ReadScale return the scale as a double, returning 0 on the early exits. I'll drop the pulls buffer and the m_patches guard, since that guard only protected the per-patch indexing. I'll remove scaleSd from PoseFit and ShapeFound, remove the debug print and its cstdio/cstdlib includes, and update the field comment. In Refine, the call site becomes a conditional initializer that yields 0 when there is no fitOut. A test should pin down that the returned scale and the Trusted outcomes match what the code gives now.